The codec's UTF-8 helpers only answer yes or no for a whole text, or convert it to UTF-16. Callers elsewhere who need to step through a text one code point at a time, such as the white-space trimming, have to work out lead-byte lengths themselves and re-validate slices. There is also no way to repair a text that has malformed bytes while keeping the UTF-8 form. I want the single-code-point decoder exposed as a public helper. I also want a function that replaces each byte that does not start a well-formed sequence with U+FFFD and leaves valid sequences untouched.

Today the source file keeps `decodeOne` in an anonymous namespace. It reads the code point at a byte offset and returns its length, or 0 for a malformed sequence. Both `isValidUtf8` and `utf16Units` use it. Because it is private, the white-space code elsewhere has its own `codePointLength`. That function guesses the length from the lead byte, then calls `isValidUtf8` on a substring, and a second function converts the slice through `utf16Units` to test for white space. That repeats logic the decoder already has, and it runs several passes per character.

I'll move the decoder out of the anonymous namespace as `decodeUtf8At` and declare it in the header, with `cstddef` included for `size_t`. The header comment should say what counts as malformed: overlong forms, surrogates, and values past U+10FFFF. The callers in this file switch to the new name, and the white-space code can then decode once per character. Exposing the existing function is better than adding a second iterator API, because it keeps one definition of well-formedness. Alongside it I'll add `makeValidUtf8`. It walks the text the same way `utf16Units` does: a result of 0 appends the three bytes EF BF BD and advances one byte, and a good sequence is copied byte for byte. Advancing only one byte matches `utf16Units`, so a truncated multi-byte sequence yields one U+FFFD per byte.

Tests should pin down several cases. Valid text, including 4-byte sequences, must come back unchanged. A lone continuation byte, an overlong encoding, an encoded surrogate and a sequence cut off at the end of the text should each produce replacements one byte at a time. `decodeUtf8At` should return the right length and code point at a given offset and 0 when the sequence runs past the end.